The capture summary breaks the run into rendering, reading back, converting and encoding by percentage. Those shares come from wall-clock timings. Render workers run in parallel and the encoder overlaps with them, so the shares do not show where the work goes. Measure each stage in CPU seconds across all processes and threads instead. Also report how much CPU one second of video costs.

In the worker, the loop takes steady_clock stamps around renderer.render() and renderer.read() and sends the two durations back in a FrameReport. Wall time in a forked worker includes any time spent waiting for a core while the other workers and the encoder are busy. It may also include time blocked on the GPU. So render_s and read_s measure contention as much as cost. I'll take the process's CPU time around each call instead, using a shared helper in capture/cpu_time.h, and drop the local seconds_since along with <chrono>.

Process CPU is right here because each worker is its own process. I'll take the process CPU time once before render, once between render and read, and once after read. Then I build the FrameReport after read from the two differences. The header is included by the other files as well. The parent's encoder thread should use per-thread CPU for conversion, and the muxer's sws_scale timing should move to thread CPU time too. In the parent, encode time becomes its whole process CPU minus conversion, and the summary's stats comments need updating. A test should check that render_s and read_s stay non-negative, and that the four shares sum to the CPU total shown.